The Format view shows an "Image Details" box, but it is an empty group box that never shows the image height, curve or other details for the current set-up. The box should show those values and keep them current when the user edits the format, lens or projector.

Right now CFormatView builds m_details as a bare QGroupBox titled "Image Details" and never fills it. Refresh updates the format list, calls m_controls->Refresh(force), and repaints m_display, but the details box is left blank. So nothing in the view reflects values such as image height or curve after an edit. I want a dedicated ImageDetailsGroup widget that takes the auditorium, projector and lens type and renders the text. I don't want to hand-build labels inside CFormatView, because the same group can probably serve other views. The view then calls m_details->ShowSetUp(GetAuditorium(), GetProjector(), GetLensType()) on every Refresh, right after the controls refresh, so the details always match the current state. The header's forward declaration and member type change from QGroupBox to ImageDetailsGroup. The QGroupBox include goes away.

ShowSetUp probably has to cope with a null projector or lens type, because those getters may return nothing when no projector is selected. I should check that. The test should make an edit, such as the focal edit, and then find the labels inside the ImageDetailsGroup by their accessible names "Height" and "Curve". It should compare their text with what ImageDetailsFor computes for the same auditorium, projector and lens. That shows the displayed details follow the edit and match the shared formatting.